The editor panel's Start and End sliders cannot address frames beyond 65535. When a stream grows past 65536 frames, for example by pasting it into itself, the slider maximum wraps to the low 16 bits of the last frame index. Every position read back is also masked, so the chosen range no longer matches the real frames. Other dialogs that use sliders, such as the crossfade, mask, clipboard checker, colour and player dialogs, have the same limit. Sliders should span the full frame count, and the number fields beside them need room for the wider values.

Today refresh() sets each editor slider's range to 0 through the last frame index after passing it through dlg::Low16. startSliderMoved() and endSliderMoved() mask each slider position the same way before comparing start with end. A 102400-frame stream therefore gets a maximum of (102400 - 1) % 65536, and the existing test named SlidersCarrySixteenBitPositions pins exactly that wrapped value. The helper's own comment says slider positions and ranges are 16-bit values. That holds for classic trackbar messages, but the dialog layer here does not seem to need it: setRange, setPosition and position all take and return int.

I could keep the masking and scale positions down to fit 16 bits. That would add rounding, and a slider could no longer land on any chosen frame. Dropping the masking is simpler and correct, so I'll remove Low16 from dlg and strip every call to it. That covers the editor panel, crossfade (including LastPosition and the percentage sliders), mask showRange, clipboard checker, colour change and the player speed slider. With the helper deleted, the compiler will flag any call I miss. The percentage and pixel sliders never held large values, so for them the change is only cleanup. The mask comment that still says "16-bit" should probably be updated as well.

Edge cases stay as they were. On a one-frame stream the maximum is 0, and startSliderMoved still clamps with std::max(end - 1, 0), so the range remains 0..1. The "pull back one frame short" rule does not depend on the width of the values. Narrowing dwLength - 1 to int is fine for any realistic frame count.

Wider numbers need wider fields. I'll shrink both HSliders from 138 to 130 and move the Start and End number edits from x 168 to 160, widening them from 24 to 32. The slider plus the edit still ends at 192, inside the group box. The layout-inspection widest texts go from "65535" to "9999999", and the player position, stream info and checker status samples grow to match. The host test should be renamed and should expect the maximum to equal 102400 - 1 exactly.